When Kestu starts its own Ollama server, the server picks up the user's OLLAMA_HOST, which may be 0.0.0.0 and so open it to the network while Kestu talks to it on loopback. If Kestu is killed, the server keeps running and holds its models in memory. The server should listen where Kestu expects and end whenever Kestu ends, however that happens.

Today `ChildProcess` starts children without a shell. They inherit the whole environment and standard input, and the only option is `discardOutput`. So `startServeProcess` cannot choose the listen address, and nothing ties the server's life to ours once we die without running our own cleanup. I want two new options. The first is a list of environment variables that replace inherited ones of the same name. These go only into the child's environment and never into ours through setenv, which would change this process's own environment. The second is `endWithParent`, which sends SIGTERM to the child when this process ends, even if it is killed.

The catch is that the kernel's parent-death signal follows the thread that started the child, not the process. A launcher thread that ends would take the server with it, so the child has to be started from something that outlives the caller. Those children also need to keep the rest of what the current path gives: output to /dev/null, a working `terminate()`, and start failures reported with the same error code posix_spawn gives. The header needs `<utility>` for the pairs, and its comment needs updating.

Tests should check that the child sees the overridden OLLAMA_HOST while this process keeps its own value. They should also start a child from a thread that is then joined and check that it is still running afterwards, with fd 1 on /dev/null. Finally, a missing executable should still fail with ENOENT.